The live display has a traverse button but no way to open a saved recording. Users have to go elsewhere to reopen a file. Add a recording button to the live display's chart area, next to the other image buttons. Pressing it should open a saved recording, the same way Ctrl+O does in the main window.

Today ShowForm::buildChartArea creates four image buttons. Image1 through Image3 are handled inside ShowForm. Image4, made by MakeTraverseButton at {452, 480}, only emits the TraverseRequested signal, and MainForm opens the traverse window in response. Opening a recording should follow the same pattern. The live form shouldn't know about recording windows, file dialogs or messages. So I create Image5 with MakeRecordingButton at {452, 288} and connect its Click to a new RecordingRequested signal. MainForm connects that signal to the same AskAndOpen path as its Ctrl+O action. This keeps one entry point instead of a second dialog flow inside ShowForm.

Elsewhere, the header gains Image5 and the signal, and I add the include for live/RecordingButton.h. I still need to check that the {452, 288} position doesn't overlap other buttons or Label12. A test should click Image5 and check that RecordingRequested fires exactly once.